The automation bus tests only check the editor's state objects: a client sets WindowState or calls Terminate, and the test reads the model back. Nothing shows that the running editor, with its real main window and message loop, follows what a client does. A client on another thread should be able to show, minimize, maximize, restore and hide the actual window, read back the state it set between calls, and end the editor with Terminate. The loop should then return cleanly and the window should be gone. That is what scripted users depend on, so it needs to be covered.

The current `AutomationBus` fixture builds an `RcProject` and an `EditorWindow` and drives the server directly. Its assertions, such as `m_window.windowState` being 1 or the file name being empty, all concern the model. That proves the server updates state. It does not prove that a `MainWindow` built on that state follows each change, or that the server's dispatch fits into `EventLoop` so that a call from another thread wakes the loop. A gap between the model and the window, or a missed wake-up, would pass today.

I want a separate test, outside the fixture, that wires things up the way the editor runs. It builds a `MainWindow` over the `EditorWindow` and an `EventLoop`, then starts the `AutomationServer`. `server.watch` gets a callback that calls `loop.wake()`, and the loop runs with `server.dispatch() > 0` as its step. One `dispatch()` before the loop should return 1, which probably clears the startup work on the bus, and I assert that so a broken setup fails early. The client runs on its own `std::thread` with the existing `Client` helper. It takes the interface name from `plat::com::bus::kAutomationInterface` and does not repeat the string.

To see the real window, I wrap `state.changed` and keep the previous callback, which is probably how the window follows the model, and call it first. After it returns I sample `isWindowVisible`, `isIconic` and `isZoomed` on the loop's thread. The samples land right after the window has applied each change, so nothing races with the client. I record a sample only when it differs from the last one, because the number of change notifications is not what I am testing. There is one edge case: the notification that comes with Terminate may run after the window is destroyed, so I check `isWindow` before sampling.

The client calls Attach, sets WindowState to 1, 2 and 0, and reads each value back right after setting it. Then it sets Visible to false and calls Terminate. The expected sequence starts hidden, becomes visible and normal on Attach, then goes minimized, maximized, normal and finally hidden. The read-backs must be 1, 2 and 0 in that order. That pins the idea that a property set is in effect before the next call.

After `client.join()` the loop must have returned 0, `isWindow(hwnd)` must be false, and `state.closed` must be set. The test needs headers for the event loop, the main window, the bus names and the platform window queries. I still have to check that the window's handling of `changed` really runs on the loop's thread in this setup.